Every acceptance-model builder in the test helpers repeats the same finishing steps by hand: the line-thickness record, putting the 0/35 record after the root, and writing a one-model container. We want this layout defined in one place, so the models cannot drift apart.

In this file, Finish sets the name and modelName. It also calls AddLineThicknesses with the six widths 0.13 to 1.0, sets Record35Ring::kAfterRoot, and wraps w.Entry in WriteContainer. The lone-ditto, turned, sensed, nested-ditto and random model builders do the same, and the random one writes many entries into one container. The duplicated Numbers helper for face numbers sits in two files: the sensed builder's and one other acceptance builder's. If one copy changes, the models end up with different layouts. I'll put the work in a shared laid_out_models header: LayOutAsAModeller for the thicknesses and the ring, OneModelFile for the layout plus the single-entry container, and FaceNumbers for the face-number lists. The random model needs only the layout half, because it collects several entries itself.

Here Finish calls OneModelFile(w, model.modelName) and keeps its comment. The file bytes have to stay the same as before, so the existing acceptance tests are what check this. They should pass unchanged. If the byte layout is pinned anywhere, that test matters most.